A script that frees an object still held as a raw pointer in a TList, or in the Objects of a TStringList, can cast that pointer back to the class and use the freed object. No error is raised. The use should raise EInvalidPointer, the same as any other use of a freed object. An object made again later must still work normally.

Today ObjectToVariant stamps a new reference with ObjectEndsAt, the number of times an object ended at that address. CheckObjectNotFreed then compares that stamp against later ends. Casting l[0] after the Free makes a brand-new reference, so it takes the current count and passes every check. The freed object is therefore usable. I can't simply subtract one for any address that has ever ended, because a new object built at the same address must get a clean reference. So I need to know whether an object was made there since the last end. I'll track a "vacant" flag beside the count. NoteObjectFreed sets it. TObject's constructor clears it through a hook the class library calls at InitInstance. I'll install that hook only once something has been freed, so the normal path stays cheap.

A new reference then keeps the count minus one while the address is vacant. That reference fails its first check. BeginHandlingException must also clear the flag, since a handler's exception object is alive even if an inner handler freed it. The tests should pin down the TList cast case and the Objects cast case raising "Invalid pointer operation". They should also check that a freshly created TStringList afterward still works.